Export modules start out empty and only become usable after the scheduler assigns about a dozen fields one by one: settings, locks, log, program folder, local database, queue removal, timer request and HTTP cancel. Forgetting one leaves a module half-wired, and tests repeat the same wiring. A module should be built complete from what the scheduler hands out.

Today the module registry's Create takes no arguments. RunExportTask then assigns the locks, Upload, Log, the local database name and params, RemoveUpload, IniLock, ProgramFolder, RequestFoldersTimerInterval and IdHTTP.Cancel, and calls ApplySettings. The test fixture's Wire does most of the same assignments by hand. Nothing forces these assignments to happen, and a module exists in a half-built state before them. I want Create to take a const TExportContext&, so every module constructor, TdmExportStub included, receives the context and passes it to TdmCustomExportData. The Module<M> helper lambda then forwards the context to make_unique<M>.

I prefer this to a single "wire" method on the base class, because a constructor argument cannot be skipped. The scheduler builds the context from the settings taken at dispatch, and a main-thread variant covers modules made outside a task, where Upload may be null. Tests should build modules from a context with Upload null and with a real task, and the resend path should keep working without a task.